The observers that wrap another observer do not pass every report through. The run recorder never relays run messages or run problems to the observer it wraps, so those reports probably never reach the program. Each wrapper repeats the same hand-written forwarding for every event, so each new event must be added to each wrapper by hand. Every wrapper should relay every report.

Today OutcomeWatch, nested in ProjectDbSchedulerHost, overrides every RunObserver event. Each override checks host_.env_.observer for null and calls the same method on it. Only OnProjectStatus does anything more: it sets runReachedStatus_ under the host mutex. RunRecorder does the same thing through inner_, but it has no overrides for OnRunMessage or OnRunProblem. Those reports fall to the RunObserver base, which probably ignores them, so they are lost. The cause is copy-and-paste forwarding that nothing checks for completeness.

I'll add one forwarding base class that relays every event to a wrapped observer and both wrappers will derive from it. It takes a pointer rather than a reference, because the host's env_.observer may be null and OutcomeWatch must still work then. RunRecorder passes &inner. Each wrapper then overrides only the events it cares about and calls up to the base. OutcomeWatch keeps OnProjectStatus. RunRecorder keeps OnFileRowInserted and OnFileRowStatus. The state update must still happen before the call is forwarded.

The test RecordingObserver needs an OnRunFailed hook that records a failures list. A test should then check that failures, messages and problems all reach the inner observer through RunRecorder. It should also check that OutcomeWatch still works with no observer set.